The source no longer matches the project's formatting style. Some lines run past the configured width, and the include order is out of place. The code should be laid out the way the formatter expects, with behaviour unchanged, so that format checks pass and later edits stay free of layout noise.

In mendingCommand, the rights string comes from a single ternary on isFile. Each branch's QStringLiteral sits on one long line: the file rights for administrators, SYSTEM and Users, and the folder rights carrying (OI)(CI). The line holding the folder branch is well past the width the formatter allows, so a check over the file would flag it. I only want to change the layout. The ternary stays, and so do both literals, character for character, because the grants built with /grant:r must not change. I'll keep the condition where it is and put each branch on its own continuation line, as the formatter would.

I could split the literals or swap the ternary for an if/else to shorten the lines. But splitting risks a changed or missing space inside the icacls arguments, and restructuring for width alone is needless churn. Other files probably need the same reflow, so I'll run the formatter across the project. The existing tests that check mendingCommand's output for "/grant:r *S-1-5-32-544:(OI)(CI)F" and "/setowner *S-1-5-32-544" should still pass. That is the check that this edit changed only layout.